A list box inside a dialog that runs on its own console still sends part of its work to the process-wide console. Its incremental-search popup and its auto-scroll flushes and input polling go there. They should follow the dialog's console, so that a dialog driven by a separate display and input behaves correctly and can be tested.

Today ListBox::ShowSearchPopup builds its RawWindow without naming a console, so the popup probably lands on the process-wide one. AutoScroll loops on the global InputPending() and flushes ConsoleDisplay(). That means a dialog given its own Console draws its search prefix elsewhere. Its auto-scroll also ignores keys arriving on its own input and keeps scrolling until the global source has something pending. The dialog already exposes WindowConsole(), and the sibling code (BulkProgress, RecordListWindow, StringField's clipboard) is moving the same way.

I'll pass dialog.WindowConsole() to the popup's RawWindow. In AutoScroll I'll take the console once and use its Pending() and Screen().Flush() in place of the globals. The break check after the sleep keeps the scroll from running one step past a keypress that arrived on the dialog's input. A test should follow the StringField one. It builds a Dialog on a separate MemoryDisplay and ScriptedInput, then checks that the search popup shows up on that display. It also checks that auto-scroll stops when a key is pushed onto the dialog's own input.